The reload tests and the loader tests each carry their own copy of the same fixture setup. It makes a temporary root with a Data folder, sets it as the program's data folder and pins the clock to 2024-06-15 10:30, then undoes all of that afterwards. The two copies can drift apart. We want this setup defined once and shared.

Today ReloadTest derives from testing::Test. Its SetUp makes a temp dir, creates root/Data and calls SetDataFolder. It pins the clock with SetClockOverride to {2024, 6, 15, 10, 30, 0} and then calls LoadCatalogue({}). Its TearDown clears the clock override and the data folder, then removes the tree. LoaderTest repeats the same steps around its own AllocateCatalogue and settings reset. I am pulling this into a DataFolderTest base in the shared test helpers. That base is declared in the helpers header with root and data as protected members, which means the header needs gtest, and its bodies live in the helpers source, which needs the loader header for SetDataFolder.

A base class suits this better than a free helper function. TearDown then comes along automatically, and the subclasses keep reading `data` directly, as LoaderTest's YearPath does. ReloadTest keeps its own SetUp so it can call DataFolderTest::SetUp() first and then LoadCatalogue({}). Order matters: the folder and clock must be in place before loading. It drops its TearDown entirely. The existing reload and loader tests should pass unchanged, and that shows the behaviour is kept.